The BMI batch scan drives the wait window's progress bar by calling the acquisition UI form directly, and the hardware tests keep their own private display interface. This ties core BMI logic to a UI form. It also means tests cannot stub or watch the batch's progress. Both should go through one shared, replaceable wait display so tests can substitute it.

Today advanceWaitBar checks WaitFormLoaded(), then reads WaitForm().progbarDoing and calls SetProgress. That forces the batch module to include the frmattesa form header from the acquisition UI. Meanwhile hwtests defines a HwTestDisplay interface with a seam and a default WaitWindowDisplay that wraps the same form. The two hold the same idea in two shapes. I want one WaitDisplay in core, with a seam WaitDisplaySeam/SetWaitDisplaySeam that defaults to the wait window. Hwtests and its test doubles then switch to that, and the private class and its seam go away. The batch needs two things a hardware test does not: asking whether the window is loaded, and setting progress. So the shared interface needs loaded() and setProgress() besides open, setAction, bar and close. The existing NullDisplay and RecordingDisplay doubles probably need those two added.

The clamping to bar->maximum() stays as it is, and the bar must not be touched when nothing is loaded. The core includes also move from app/core to core. A test should install a recording display and check that the batch scan advances the bar and stops at its maximum. It should also check that nothing happens when the display reports it is not loaded.